PCSBSocket's read and write paths each carry their own copy of the failure handling after a failed receive or send. Both copies map "would block" to 0, a disconnect to the Disconnected status with -1, and anything else to a recorded error with -1. Duplicated copies can drift apart, so both paths should share one definition and keep the same behaviour. The test helpers also repeat the same loopback listening setup and should share it.

Today ReadData and http_WriteData end the same way when the socket call fails. They switch on sock_classify(err, …), passing false when reading and true when sending. A would_block result returns 0. A disconnected result sets mSocketStatus to pcsbstatus_Disconnected and returns -1. Anything else falls through to SetError(err) and returns -1. The only difference between the two is the sending flag, so I will move this into one private member, IoFailure(err, sending), and have both paths return its result. It has to be a member because it writes mSocketStatus and calls SetError. The header needs the declaration and a short comment on what it returns.

Nothing about behaviour should change. Tests should still check that a read or write which would block returns 0 and leaves the status alone. They should check that a peer disconnect returns -1 with status Disconnected, and that any other error returns -1 with the error recorded. On the test side, FaultServer and FaultyMirror both build a loopback listener by hand, so I am pulling that into a shared listen_loopback(backlog, &port) in the test support code. It also closes the descriptor before throwing, which the copies it replaces did not do.